Choosing "Kaskad" or one of the tile commands while a tool window such as "Sökning" or "Optimering" is active gives the wrong result. The chart windows are arranged, but the tool window is not kept in front and it loses the keyboard focus. The chart window that was in front of the others may also not end up in front. Arranging windows should leave an active tool window on top and still holding focus. The charts should be laid out behind it, with the chart the selectors show in front of the other charts.

Arrange collects the visible, non-minimised chart windows: in stacking order for a cascade, otherwise in the order ChartSubWindows gives. It takes area.activeSubWindow() as the window to put in front. When a tool window is active, that window is not among the charts, so `active` becomes nullptr. The cascade then has no designated front window, and PlaceWindows gets no active one. The loop then raises every chart in turn, which puts the charts above the tool window. That is why the tool window is buried.

I want to detect this case first: the active sub-window is visible, not minimised and not a chart. I remember it as the tool window. I then pick the chart window that was active last by walking subWindowList(ActivationHistoryOrder) and keeping the last entry found in `windows`. That chart is the one whose object the selectors show, so it takes the front-most chart slot in the cascade. After the charts are raised, I raise the tool window last. Raising it should keep the focus it already has. I prefer this to calling setActiveSubWindow, which would move focus and could trigger selector updates. I also move the windows.isEmpty() early return ahead of all this, because with no charts there is nothing to pick or arrange.

The test should cover both tool windows under cascade and both tile modes, with three charts and the second one active. It should check that the tool window is last in stacking order, still active and holding focus. For a cascade, the second chart should sit just below the tool window. The selectors should still match that chart's vars. CheckCascade will need to ignore non-chart windows when it checks stacking.